The save dialog and the file-name checks behind it are hard to read and easy to get wrong. Almost every toolkit call passes bare numbers: a "4" for the alert layout, four loose coordinates per box, "1" for the print mode, a numeric query code to find out what ended the dialog, and a help topic set by number through shared state. The display setting also relies on a flag that holds the file's raw value. I want these calls to say what they mean, so that a mistyped code is caught at compile time. The dialogs must look and behave exactly as they do now, and DISPLAY.CFG must keep its format.

Today this file drives the toolkit entirely through integers. check_file_name calls alert_box with a style of 4 followed by row1, col1, row2, col2. save_command opens its window with four coordinates, prints with mode 1, and opens its buttons with a row, a column, two zeros and ui::button_push. It loops on run_dialog with ui::input_code or ui::input_none and switches on dialog_query(0), then calls dialog_query(1) to find out which button was clicked. Help is shown by writing 7 into app.state.help_context and then calling common::show_help(app). save_display_setting writes app.state.colour_display straight into DISPLAY.CFG. None of this is wrong at run time, but every one of those numbers is a code the reader has to look up, and two adjacent ints can be swapped without the compiler noticing.

The toolkit header is getting scoped enums (DialogEvent, ButtonKind, PrintMode, AlertStyle) and a Rect built with designated initializers, and InputType becomes a scoped enum in ui/field_editing.h, which that header includes. That means every caller has to move over, this one included. I could keep thin int overloads for a while, but that leaves two vocabularies in use and keeps the ambiguity I am trying to remove. So I convert every call site directly. For the alerts I use AlertStyle::centred, because alert_box now maps centred to PrintMode::centred, and the old style 4 was passed straight through to window_print. I am assuming 4 was the centred print mode, which the header's ordering of PrintMode suggests. Each box becomes a Rect with the same top, left, bottom and right values it has today. The buttons only need a top and left, because the old trailing zeros become the Rect's default bottom and right. dialog_query(0) becomes dialog_event(), and dialog_query(1) becomes clicked_button().

Help gets the same treatment. Setting a global and then calling a function is a hidden coupling, so I pass the topic as an argument: common::show_help(app, HelpContext::save_file). I still need to check that save_file maps to the topic that 7 selected, and that show_help no longer depends on help_context being set beforehand.

The display flag is moving to an app::Display enum. DISPLAY.CFG is a file on disk that existing setups already have, so the value written must not change. I compute -1 for colour and 0 for monochrome explicitly and put a comment on it, instead of letting an enum's underlying value leak into the file. The reader of DISPLAY.CFG also has to translate -1 and 0 back into the enum, and that still needs a look.

Edge cases. The alert texts still use '|' as a line separator, and the extension alert concatenates several strings, which must still reach alert_box as one string_view. alert_box still refuses a box where row1 <= 1, row2 >= 26, col1 <= 0 or col2 >= 81. All the boxes here stay well inside those limits. The overwrite prompt still treats a return of 2 as "Overwrite", because label order is unchanged.

A test should pin down three things. DISPLAY.CFG must contain "-1\r\n" for colour and "0\r\n" for monochrome. Each name-check alert must render centred and in the same rectangle as before, with a bare-extension name, a nine-character name, a non-DAT extension and an existing file each giving the right outcome. Finally, save_command must respond to field click, escape, enter, tab and shift-tab as before, with the Help button opening the save-file topic.